The input-rule tests assume every path is written with "/", so they cannot pass on Windows. The program now writes the paths it builds with the system's own separator: folder listings, shortcut targets and output paths. The tests still build their expected paths with "/", and one of them always creates a symbolic link, which ordinary Windows accounts usually cannot do. I want these tests to build and pass on Windows as well as on POSIX, comparing against paths in the form the program really produces, without losing coverage on systems where it can run.

The fixture's Make helper joins folder_ and the name with a literal "/". Several tests also build expected values the same way, such as folder_ + "/docs" and folder_ + "/docs/other.pdf". On POSIX that matches what the code under test returns. On Windows it no longer does. AddFolderPDFFiles now appends kPathSeparator when the folder does not already end in a separator, and it joins each entry onto that prefix. The shortcut parser's WithSystemSeparators turns every "\\" into kPathSeparator. So a folder listed through a shortcut, or a base path read out of one, comes back with backslashes. Comparing those strings against slash-joined expectations in ElementsAre or EXPECT_EQ fails on Windows even though the program behaves correctly.

The fix I want is one small fixture helper that takes a name written with "/" between its folders, swaps each "/" for kPathSeparator, and prefixes folder_ and a separator. Make goes through it, and so do the expected strings in FoldersWithoutRecursionOrHiddenFiles, Shortcuts and ShiftJisShortcutPaths. That keeps the test text readable, with names like "docs/other.pdf", while the compared value is written the way this system writes it. I prefer this to building std::filesystem::path values and comparing their strings. The program itself works on std::string paths, and the point is to check the exact text it hands back, including where a separator lands. The trailing-separator case in FoldersWithoutRecursionOrHiddenFiles should use docs + kPathSeparator, because that is the case AddFolderPDFFiles now detects through IsPathSeparator.

The Shift-JIS test is an edge case. Its base path is raw Shift-JIS bytes passed through the same helper, so replacing "/" must not touch any byte of a double-byte character. Shift-JIS trail bytes never fall on 0x2F, so the swap only hits the real folder separator. On Windows the parser then converts the "\\" stored in the shortcut to kPathSeparator anyway. The expected value `japanese` comes from Make, so both sides agree. I'll also make base_sjis const while I am there.

The Outcomes test creates a dangling symbolic link to check that it counts as missing. On Windows, create_symlink usually needs elevated rights or developer mode, and it would throw and fail the whole test. I'll fence the creation and that one expectation with #ifndef _WIN32 so the other outcomes still run everywhere. The missing-file probe can keep folder_ + "/missing.pdf", since the file is missing whichever separator is used and Windows accepts "/" there.

Other files move in step. AddFolderPDFFiles, FileNamePart, ChooseSavePath and OutputPath use the separator helpers. Reading a file and resolving a relative path go through FilesystemPath and PathText. The other test files replace chmod with MakeReadOnly and guard POSIX-only pieces like mkfifo, the failing-disk support and getrusage. This file needs the "platform/path_text.h" include for kPathSeparator, and <algorithm> for std::replace.

What the tests should pin down stays the same: a folder lists only its direct, non-hidden PDF files, with or without a trailing separator. A shortcut to a file, to a folder, or one found only through its relative path resolves to the right file. Shortcuts to shortcuts and damaged ones give nothing. A Shift-JIS base path finds the UTF-8 file. The only difference is that the expected strings now carry the system's separator, so the same assertions hold on both platforms.